The `Bevel` declaration wraps its parameter list differently from how the project's formatter would lay it out. `FrameColor c3` sits on the continuation line when it fits on the first line. The signature should be reformatted so the formatting check passes and the file matches the configured style. Behaviour must not change.

`Bevel` takes the output vector, four edge coordinates and four `FrameColor` arguments. It draws the two-pixel bevel as four polylines: outer top-left, inner top-left, inner bottom-right, outer bottom-right. Its signature currently breaks after `c2`, which leaves `c3` and `c4` on the continuation line. The configured column limit apparently allows `FrameColor c3` on the first line, so the formatter wants only `c4` wrapped. I will re-lay the declaration that way, with the continuation aligned under the opening parenthesis as it already is.

This is purely whitespace. The parameter names, types and order stay identical, and the body is untouched, so callers and generated spans are unaffected. I won't hand-tune other declarations. If the neighbouring `Edge` signature or other files also drift, running the formatter over them is the cleaner approach. No new test is needed. Existing span tests should pass unchanged, and a format check is what pins this down.